The scripted test handler can only return small replies whose length depends on the request id and caller, so tests cannot ask for a reply of an exact size. Tests need a scripted action that returns a valid JSON reply of a requested byte count. That lets them exercise reply-size boundaries precisely.

Today ScriptedHandler::request handles a few actions. "stopped" is one, "echo" returns id, euid and text size, and "hold" parks the reply. None of them lets a test control how many bytes go back. The echo reply's length shifts with the id and euid values, so it can't reliably hit a limit like "exactly the maximum" or "one over". I want a new action that reads a "bytes" count from the parsed request and replies with exactly that many bytes.

I'll keep the reply valid JSON rather than raw filler, so whatever parses replies on the client side still accepts it. The object {"pad":"…"} costs 10 bytes of fixed framing, so the padding is bytes minus 10 'p' characters. A count below 10 can't be met exactly and clamps to an empty pad, giving a 10-byte reply. The count also defaults to 10 when absent. A test should pin the exact length for a few counts, including values at and either side of whatever reply limit is under test, plus the below-10 clamp.